Find Report's search by name relies on an index over reports' name and parent folder. Because of that, the name index is larger than it needs to be and is tied to the folder column. We want the name index to cover only the name. Searching by name must still return the same first matching report in a folder the user may see, and must stay quick. Searching by SSN should behave exactly as it does now.

FindNextReport pages through Reports 64 rows at a time. For a name search, the database narrows rows with a LIKE that folds only ASCII case, plus a length test that passes through every name containing non-ASCII characters. ReportMatches then makes the real decision, and canShowFolder filters on the row's Parent. Today the byName query selects Parent directly. It stays covered only because ReportsByName indexes both Name and Parent, and the comment says so. Once that index keeps just Name, reading Parent in the scan would mean a table lookup for every candidate row, including the many that ReportMatches rejects.

So I'll drop Parent from the byName select and return NULL in its place. I'll read the parent folder with a separate lookup by ReportID, and only for rows that ReportMatches accepts. That keeps the narrowing scan on the name index: ReportID is probably the rowid, so the index still carries it, and the unary plus keeps the planner walking Name. The cost then scales with matches instead of candidates. If the lookup finds no row, I skip that report. The SSN query already has its own index and keeps reading Parent inline, so I leave that branch alone. `after` is still advanced before the match test, so skipped rows don't stall paging.

In EnsureEngineIndexes, the ReportsByName entry becomes just Name, and the field is renamed to column since every entry is now a single column. That function only checks whether an index with the given name exists. A database that already has the old two-column ReportsByName would probably keep it, so I still need to look at whether an explicit drop or migration is needed. Tests should check that a name search skips a match in a hidden folder and returns the next visible one, that non-ASCII names are still matched, that paging past 64 candidates works, and that SSN results are unchanged.